The synth's pattern sequencer cannot read or write pattern files. It cannot save or load its own pattern format, import older pattern and bank files, or export a pattern as a MIDI file, text or XML. Startup also never loads the user's default pattern, even though the construction sequence has a place for it. Users need these so they can keep patterns, bring in old material and use patterns in other tools. A failed load or save must never damage the current pattern or an existing file.

Today the engine can deserialize a single pattern record from a state blob through deserializePattern, which refuses bad input by returning 0. Nothing reaches the disk. The constructor's step 15 is only a comment that describes loading the default pattern file. So the feature was planned but never wired up. I'll declare the file API on SynthEngine and put the work in two new sources, one for pattern files and one for exports, both main thread only. Step 15 then calls loadDefaultPattern, which reads "userdefault.zpkq" into the current pattern.

I'm splitting each reader into a path-based entry and a bytes-based one: loadPatternBytes, importLegacyPatternBytes and importBankBytes. The exports get the same split, so buildMidiFile, buildAblText and buildPhoscyonXml fill a buffer or string and the export* wrappers write it out. That way the parsing and formatting can be tested without the filesystem. Index -1 means the current pattern, which matches how the text and XML exports only ever work on the current one. importPatternData takes a display record followed by a name.

The contract I'm writing down matters most. A reader validates the whole input before it touches any state, and returns false only when nothing changed. A writer returns true only when the file was written, and never clobbers an existing file on failure, so probably write to a temporary file and rename it. loadDefaultPattern must be harmless when the file is absent, because the constructor calls it. Tests should cover truncated or corrupt input leaving the pattern unchanged, a failed save keeping the old file, round trips of .zpkq and the legacy format, and byte-exact MIDI output.